A desk database created before the keyword index on the visitor table existed never gets that index at startup. Only the badge index is rebuilt. The visitor search that filters by keyword with LIKE and sorts by name therefore reads the whole table on both SQLite and PostgreSQL. On older databases and busy desks this search gets slower as visitors pile up. At startup the missing keyword index should be created along with the badge index, and the keyword search should actually be served by it on both engines. A login that is not allowed to create indexes must still start the desk.

Today the startup check adds only the badge index to a database that lacks it. The test drops IX_dbVISITANTE_CRACHA, starts the desk, and expects a count of 1 when the login may create indexes and 0 when it may not. Nothing covers the keyword index or whether the keyword search uses it. The search filters PALAVRA with LIKE against a bound parameter, and a LIKE term does not reach an index on its own. SQLite's LIKE here is overridden with a Unicode-aware function, which probably rules out the built-in LIKE optimisation. PostgreSQL needs a prefix-friendly form as well.

The fix has two halves. First, the startup routine should create IX_dbVISITANTE_PALAVRA the same way it creates the badge index, so creating one and not the other is not the problem I need to solve. Second, the LIKE term has to become something the planner can range-scan. The SQL layer gets a rewriter that finds "column LIKE :param" terms that are joined by WHERE, AND, OR and similar words. It leaves alone terms where the column is bound to an operator, such as "a || b LIKE" or "x = b LIKE". Each matched term can be turned into an indexable form, for example a prefix range plus the original LIKE as the final check. I prefer this to replacing the LIKE function, because the custom unicodeLike keeps its accent and case rules. The range only narrows the rows, and the exact match is still the LIKE.

The hard edge cases come from case folding. One letter of a pattern can stand for several code points, such as the Kelvin sign for k or the long s for s. So the prefix range has to cover every code point that folds to the pattern letter, and that reverse-fold map has to be built. Escapes matter too: "100\%" is a literal percent, an escape letter is compared ignoring case, and a pattern that starts with a wildcard must fall back to the plain LIKE. Because scans still go through likeFunction, I also add an ASCII fast path that skips UTF-8 decoding. It must agree with unicodeLike, including ASCII patterns against accented text and escapes that are not a single ASCII character.

In this test I drop both indexes, count both names, and expect 2 or 0. On the creating path I then run EXPLAIN (EXPLAIN QUERY PLAN on SQLite) on the real search query with "Azul%" bound, and check that the plan text names IX_dbVISITANTE_PALAVRA, ignoring case. On PostgreSQL I set enable_seqscan off first, because a table this small would otherwise be read whole regardless. On the path that may not create indexes I return right after the count.

The LIKE rule tests gain an escape column. Each case should also run through SQLite, so the fast path and unicodeLike are checked against each other. Separate cases should pin down which terms the rewriter touches and which it leaves as written.